Many test fixtures each build their own scratch folder in a different way. Some use a fixed "/tmp" template with mkdtemp, others a temp path plus the process id. Each then saves the current folder, switches into the scratch one, and restores and deletes it by hand in TearDown. The language-switching tests do the same. I want every fixture to get its folder, cwd switch and cleanup the same way, so paths are portable and cleanup cannot be forgotten.

Today the Langues fixture creates its folder in SetUp with mkdtemp on a hard-coded "/tmp/dalvor_langues_XXXXXX" template. It writes the preview bitmaps (miniclassics and the rest) into it, remembers GetCurrentDir in ancien_, switches with SetCurrentDir, and creates the forms. TearDown deletes the forms, then restores the folder and calls remove_all by hand. The platform tests already have a small scratch-folder class that restores the current folder and removes the tree in its destructor. I am moving it to a shared header under tests/commun, taking a name prefix, and pointing this fixture and the others at it, rather than copying it or keeping each fixture's own mkdtemp or getpid variant.

Here the fixture holds a DossierTemporaire member with the "dalvor_langues" prefix, and dossier_ is initialised from its path. Member order matters: the temporary has to be declared before dossier_, or dossier_ would read an unbuilt path. The bitmaps are still written before the switch. After that, SetUp only calls rendre_courant, which probably saves the previous folder and changes into the scratch one. TearDown keeps deleting the forms and clearing MainForm. The restore and removal now happen in the member's destructor, which runs after TearDown, so the forms are still gone before the folder is removed. The existing language tests should keep passing unchanged. It is also worth checking that nothing is left in the temp folder and that the working folder is back to what it was after each test.